The settings image stores the response time differently depending on how it was filled. After a read it holds the keyboard's value. After the panel paints it, it holds the slider position, which is one less. A saved file therefore means different things depending on when it was saved. The byte should mean the same thing everywhere.

Right now GetResponseTime stores the keyboard's byte as it comes, and SetResponseTime sends the image byte plus one. SliderPositionOf subtracts one for the response time, but only for that field. So a read leaves the byte one higher than a paint does. That is why the factory-reset test in KeyboardViewTest has to carve out the response time: the shadow ends up one above the image. I'll make the image hold the slider position everywhere. The protocol does the conversion in both directions: it subtracts one on read, clamping a 0 from the keyboard to 0. On write it caps the byte at img::kMaxResponseTime before adding one, so an older file that holds the keyboard's value still goes out as the slider's end. SliderPositionOf then returns the stored byte unchanged.

The tests that encode the old offset have to follow: sync read, lighting settings, the panel class, and the protocol test, which also needs cases for the zero reply and the over-range write. The ctl describe test gains a beyond-range case. In this test the special case goes away, and the shadow must simply equal the image after the reset.